Importing an audio file trusts whatever sample rate its header names. A WAV of a few kilobytes that claims 1 Hz imports fine today. When the sketch is later opened, it gets resampled to the device's rate, and that tiny file balloons into gigabytes. The importer should refuse any file whose rate no real recording has, and it should give the user a clear message that says why. This must hold whether the file is read by the built-in WAV reader or by the ffmpeg path. A refused import must leave nothing behind in the library.

Right now `decode_audio_file` hands any result of `wav_read` other than -2 straight back. Whatever rate sits in the header becomes `out->rate`, with no check at all. In `import_audio_job` the only rate checks are that `a.rate` is above zero and at most `TAPE_RATE_MAX`. Anything positive below that cap is accepted, 1 Hz included. Every failure there ends in `job_fail` with the generic `IMPORT_REFUSED`, so the user can't tell a bad rate from a corrupt file.

The cause is plain enough: import and the metadata reader disagree on which rates are legal. The metadata side is getting a usable range of 1000 to 768000 Hz, checked by `meta_rate_usable`. I'll reuse that same predicate at both import points. A second, local bound would drift away from the reader's rule, and then an import could produce a sketch the reader marks damaged. In `decode_audio_file` I'll reject the rate right after `wav_read` succeeds. There I free the decoded buffer, reset `out` so `samples` is null, and return -2 with `IMPORT_RATE_REFUSED`. In `import_audio_job` the ffmpeg route is covered as well, because the check is folded into the existing `TAPE_RATE_MAX` branch. That branch also gains the rate-specific user message. The log line gets a readable reason instead of the message constant.

The boundaries are the edge cases that matter. The limits are 999 vs 1000 and 768000 vs 768001, plus a value near the top of uint32, 4000000000. That last one also stresses the header's byte-rate field, since `rate * 2` wraps in 32 bits. The hand-made header doesn't care, because the reader should refuse the file on rate either way. For the ffmpeg path I'll use FLAC at 800 Hz for the refused case and 8000 Hz for the accepted one.

The test needs a WAV writer that can put any rate in the header, since ffmpeg won't write nonsense like 1 Hz. So I'll build the RIFF bytes by hand with a few thousand bytes of samples. For each case it should check three things. First, the decoder returns 0 or -2, and on refusal gives the message and null samples. Second, the import job returns 0 or -1, with `JOB_DONE` and the right `sampleRate` in `metaOut`, or with `JOB_FAILED` and `IMPORT_RATE_REFUSED`. Third, the library directory stays empty afterwards. On success I remove the result file so the emptiness check holds. I'll capture stderr so the logged failures don't clutter the output.

Beyond this file, the constant and `meta_rate_usable` have to be declared where the import code can see them. The meta reader and the library scan also need their own tests for out-of-range rates, which probably belong alongside this change.